With the app's interface set to Arabic, opening one of the About screen's web pages (for example the makers page) shows a web page screen whose close button in the navigation bar is still labelled in English. Every other screen we check in Arabic speaks Arabic, so this one stands out. The button should read "إغلاق". Pressing it should still close the web page and return the user to About. No English text should appear while that screen is up.

The About screen, reached from the More tab, opens its web pages in a TTWebController. That controller comes from the toolkit, presented inside a UINavigationController, and it puts a close item on the right of its navigation bar. In the Arabic run that item's title comes out in English. The likeliest cause is that the toolkit sets a literal title and never goes through the app's localisation lookup, which the Arabic test watches and records in english_ whenever an English string slips through. I still need to check how TTWebController builds that item and what key it should use. The fix belongs where the title is set, passed through the same lookup the rest of the interface uses, with an Arabic entry "إغلاق" added to the strings. Patching the title from AboutViewController after presenting would only mend this one caller and leave every other user of the web controller in English.

Whatever I change, the button's action has to stay as it is. Triggering it must still dismiss the navigation controller so About is back in front. The English catalogue probably needs a matching entry too, so the English interface keeps its current word.

The test goes in ArabicInterfaceTest. It launches, closes the first-run dialogs, taps the fourth tab, and taps row 7 of section 0 in MoreViewController's tblGroups to reach AboutViewController. From there it calls makersPressed and checks that the front screen is a UINavigationController with a TTWebController on top. It then checks that the right bar item exists, that its title equals "إغلاق", and that english_ is still empty. Last, it triggers the item and expects About back in front, so the Arabic label does not break closing the page.